The benchmark programs (bench_shots, bench_logging and probably others) each carry their own copy of the code that reads the TAVELO_TEST_DB_* environment variables, builds the host:port server string with a 127.0.0.1 default, and opens a MySQL seed connection. The copies can drift apart, and any change to how the test database is reached has to be made in every program. The benchmarks should get their database settings and seed connection from one shared place and behave as they do now.

Right now bench_shots reads TAVELO_TEST_DB_PORT to decide whether a database is configured. It joins TAVELO_TEST_DB_HOST, or 127.0.0.1 when that is empty, with the port into a server string. It adds a QMYSQL connection named "seed", applies the address through applyServerAddress, and sets the name, user and password from the environment before calling open(). Later it reads the same variables again to fill ConnectionSettings for the window under test. bench_logging has the same block almost line for line. I want one TestDb helper that both programs use: configured(), serverText(), open(connectionName), and accessors for name, user and password. Putting these in a small shared helper rather than copying them into a local function in each file means the defaults and the address handling live in one place.

Because open() hands back a QSqlDatabase, the check becomes isOpen(). I need to be sure the helper still registers the connection under the name "seed" and leaves lastError() set when opening fails, so the existing error message still prints. The server string saved in ConnectionSettings must be identical to the one used for seeding, or the app would connect somewhere else. That also needs a look at what applyServerAddress does with the string. A reasonable check is to run both benchmarks with the variables set and with the port unset, and confirm the "no database" exit and the seeded runs behave as before.